When a copy of Tallyvane crashes or is killed while a closing file is open, it leaves a lock file behind. Windows later gives that process number to an unrelated program. The next copy of Tallyvane then treats the file as open elsewhere and asks the user about it, even though nothing holds it. A lock left by this computer whose process number now belongs to a program other than Tallyvane should be taken over silently, the same as when the number runs nothing at all.

In LockClosing, the isRunning check opens the process named in the lock with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, it counts the process as running only when the error is ERROR_ACCESS_DENIED. If the open succeeds, it counts it as running when GetExitCodeProcess reports STILL_ACTIVE. That answers whether anything lives under that number, not whether the lock's owner is still alive. Windows reuses process numbers, so a stale lock can point at an editor, a shell or the test runner, and then we wrongly ask the user.

I'll keep the existing checks and tighten them. When the process is still active, I compare its image file name with our own, both taken from QueryFullProcessImageNameW, case-insensitively with lstrcmpiW. I compare only the file name, not the full path, so a copy started from another folder still counts as ours. Creation time against the lock file's time would be a stricter test, but it needs more state and a clock comparison. Matching the program name is enough for the reuse case. If either name can't be read, I fall back to "running", in the same spirit as the existing access-denied rule. Better to ask once too often than to take over a live lock. The image buffer is 32768 wide characters, sized for long paths.

The end-to-end test for stale locks should cover both cases. One lock names a number that runs nothing. The other names a live process that is not Tallyvane: the test's own process ID is convenient, since it is certainly running and is not this program. In each case, the second copy should open the closing file without asking.